Listing the file-list discs is slow when the list directory holds thousands of entries. Almost all of the time goes to the one stat per entry. We would like to read the directory once, remember each name and its reported type, and then stat those entries later, possibly spread over more than one thread. Today an entry can only be examined while its dirent is still at hand. The rules for examining an entry must stay exactly as they are now.

Today examineEntry takes a dirent and switches on e.d_type. A regular entry is stat'ed without following links and must turn out regular. A directory counts only when wantDirectories is set. A link is followed and counts only if it reaches a regular file. DT_UNKNOWN costs an unfollowed stat and then, if the entry is a link, a followed one. The function reads only two things from the dirent: d_name and d_type. A dirent from readdir is only valid until the next readdir, so a caller that wants to collect names first and stat them afterwards cannot keep the dirents around.

I am adding an overload that takes the name and the type byte directly. The dirent form becomes a one-line forward to it, so the rules live in one place and cannot drift apart. I considered copying dirents into the caller's own storage instead. That would tie callers to the platform's dirent layout and its name buffer size, so a plain name plus type is cleaner. The new form needs a declaration in the header next to the old one.

The caller I have in mind is the disc listing. It will store each name's host name and d_type, then stat them, possibly splitting the work across two threads. fstatat on a shared dirFd with distinct names is probably fine to run concurrently, but that is worth checking. A test should pin down that both forms agree for each of the four type cases, with and without wantDirectories. That includes a link to a directory being rejected, and DT_UNKNOWN on a link to a regular file being accepted.